The backup tools need one reliable way to find a root folder's CD and DVD set folders. Listing them today means one directory pass per medium. A folder that cannot be read looks the same as one with no sets. The journal also keeps its own copy of the set-folder naming rule. The coming checksum and verify commands need both kinds of set folders in set order, and they need to know when the listing failed.

Today SetFolders takes a single prefix and keeps its own error_code, so any failure to list RootFolder is silently dropped. SortedSetFolders works around the single prefix by calling it twice and concatenating the results. PlanUnsort works around the dropped error by opening a directory_iterator once just to see whether it fails, then listing again, which reads the folder twice. The naming rule sits in an anonymous namespace, so the journal parser repeats it as IsSetFolderName with "CD-" and "DVD-". That is the same rule in a second form that can drift. I'll let SetFolders take a list of prefixes and report the listing error through a caller's error_code. I'll also expose IsSetFolder in the header for the journal to reuse. That keeps a single pass and a single rule, and it serves the new commands too.

Ordering has to keep CD sets before DVD sets once both come from one list. Comparing the position of '-' first does that, because it sits earlier in "CD" than in "DVD". After that comes length, then name, which gives A to Z, then AA. Links stay unfollowed. Tests should pin down the mixed ordering, and reject a bare "CD-" and lowercase suffixes. They should also check that an unreadable root still yields PlanUnsort's "Can't read folder" refusal.